The wizard builds a folder list paired with a drive selector on two pages: the image source folder on page 1 and the album save location on page 3. Each page repeats the same steps by hand. It creates the list and the combo, names and positions them, and links each to the other. Because of this duplication, a fix to the pairing, such as the wiring order or which drive letters are offered, has to be made twice and can drift out of sync. The two pages should build and link the pair in one shared way, with no change to the layout or behaviour users see.

Right now buildPage1 and buildPage3 each fetch the drive letters from services_.fileSystem.drives().letters() into a local vector. Each then makes a FolderListBox over services_.fileSystem and driveFolders_ and a DriveComboBox over those letters, places both through place() with an object name and a rectangle, and wires them with setDriveCombo and setDirList. The only things that differ between the two pages are the member pointers, the object names and the geometry. Page 1 uses DirectoryListBox1 at 136,36,193,289 with DriveComboBox1 at 136,338,193,21. Page 3 uses DirectoryListBox2 at 136,56,289,273 with DriveComboBox2 at 136,338,209,21.

I'll add one TForm1 member that takes the page, a reference to each member pointer, each name, and each QRect. It builds both widgets, names them, sets their geometry and links them. Passing the pointers by reference lets the call fill DirectoryListBox1/2 and DriveComboBox1/2 directly, so later code on each page keeps using those fields unchanged. The helper has to be a member because it needs services_ and driveFolders_.

The existing place() helper sets the object name and geometry in one call. I could keep calling it inside the new method, but I'm writing setObjectName and setGeometry directly with a QRect. That keeps the call sites readable as two named rectangles instead of eight bare integers. I still need to check whether place() does anything beyond naming and positioning, for example show() or a style change. If it does, the new path has to do the same, or the pair will look or behave differently from before. A free function in a namespace would not work without threading the services through, and a loop over page descriptors would be more machinery than two callers justify. The header needs the new declaration.

The ordering matters on page 1. StringGrid2 is made before the check list so that it lies beneath it, and the pair must still be created at the same point in buildPage1 so widget stacking stays put. The drive letters are now read inside the helper, once per call. That is the same as before, since each page read them once. A test should confirm four things. The object names are still DirectoryListBox1/2 and DriveComboBox1/2, because anything looking them up by name depends on that. The geometries match the old values. Each combo points at its own list and each list at its own combo, with no cross-linking between pages. Choosing a drive on either page still refreshes only that page's list.